When a design resolution fits the window except for a fraction of a pixel, a one-pixel black line shows along one edge of the frame, for example at the top or bottom row. The letterboxed view should cover every row and column it spans. Separately, the desktop window can currently be shrunk to any size, small enough to make the game unplayable. The player should be able to set a minimum window size from the app's chosen size, with zero lifting the limit.

Today beginFrame clears the whole drawable to black, then sets the viewport by rounding origin.x, origin.y, width and height on their own with std::lround. When the origin and the size both carry fractions, the rounded origin plus the rounded size can stop one pixel short of the rounded far edge. With 100 x 74 points shown-all into 64 x 48 pixels, the content is 47.36 pixels high with 0.32 of margin above and below. The origin rounds to 0 and the height to 47, so the top row stays black. The fix is to round each edge on its own: left and bottom from the origin, right and top from origin plus size, and take the size as right minus left. Neighbouring edges then meet exactly, and the viewport still holds the true extent to within half a pixel. Widening the size by one would overshoot in other cases. A test should fill the design rectangle and check that rows 0 and kHeight-1 are red across sampled columns.

For the minimum size I add setMinimumWindowSize, which wraps SDL_SetWindowMinimumSize and clamps negatives to 0. SDL enlarges a window that is smaller than the limit at once, so when not fullscreen I call updateFrameFromDrawable so the frame follows. The player start-up code calls it after createView with the app's minimumWindowSize for the opening size.